The commands header of kestrane-cli currently carries the whole tool. It has the command table, the help printers, every handler's declaration, send's exit-status and warning logic, and the RunCli entry point, and it pulls in the sender's header for all of them. Any handler that only needs the shared types and argument parsing is coupled to send and to the table. The header should describe only what a command is: the table's types, the tool's name, version and options, the shared exit statuses, and argument parsing. Everything else should live above it, so handlers depend on the basics alone.

Today this header declares the command and option types, ToolOptions, HelpOption and ParseCommandArguments. It also declares Commands and FindCommand, the two help printers, one Run function per command, OutcomeExitStatus, PortionWarnings, ReportSendResult and RunCli. Because PortionWarnings and ReportSendResult take a SendResult, it includes the sender's header. Every handler that includes it therefore sees the sender and the whole table, even though the table is what names the handlers. The dependency runs the wrong way.

I want this header to be the layer beneath the handlers: the types of the command table, the tool's own identity and options, the exit statuses shared by all commands, and ParseCommandArguments. The table itself and FindCommand go into a separate table header. The help printers get their own header. RunCli moves to a cli header, which the entry file now includes along with the table and help headers. Send's outcome mapping and warnings move into send's own header, which takes the send-specific exit codes with it. Pack's header now includes the commands header for what it needs, which settles the direction: handlers sit on top of this file, and the table sits on top of the handlers. An obvious alternative is to leave the table here and forward-declare the handlers. I don't take it, because the table would still name every handler and the header would still change with each new command.

The risk is breakage at the include sites rather than in behaviour. Any file that used FindCommand, PrintCommandHelp, RunCli or OutcomeExitStatus through this header now needs the new header that holds it, and I have to go through each handler and test file. I also have to check that nothing still relies on getting the sender's declarations indirectly through this include. FindOption and the option-line formatting helpers leave the entry file, so I need to confirm they land wherever the help text and parsing are now built.

Tests should keep the behaviour pinned. ParseCommandArguments should still reject unknown options, missing values and repeated single-value options, should stop at "--", and should accept "--name=value". Send's exit statuses should stay the same: 0 for accepted, 2 for a device error or another version, 3 for unconfirmed. Help output for the tool and for each command should be unchanged byte for byte.